Test suite names across the unit tests follow no single rule. Some end in "Test", some are bare words like "Manager", "KeepValue" or "Closure" that do not say which part of the program they cover, and the names of several suites in one area do not share a prefix. That makes test output harder to read and filtering by area unreliable. The suites for the game manager (frame limiting, resizing, key routing, saving at shutdown and similar) should carry a name that clearly points at the game manager. Behaviour and coverage must not change.

This file defines a fixture class, Manager, derived from ::testing::Test. Its SetUp calls UseFreshDataHome and keeps the folder in dataFolder. Every test here is a TEST_F on that fixture: frame limiting at 16.6 ms, movie playback skipping clear, present and sleep, clamping long frames, resize metrics and layout reloads, key routing through parent screens, saving at shutdown, reading persistent data, the window rectangle round trip and LoadSounds. In the test output they all appear as Manager.Something. "Manager" alone does not say which manager is meant, and it does not match how the other test files are being named.

The same kind of clean-up is happening in other test files. StartFolderTest becomes StartFolderTree, DesktopTest becomes Desktop, WebAccessTest becomes WebAccess, ViewportTest becomes Viewport, and CountedTest becomes ArrayCounted. Plain TEST suites get the area as a prefix too, such as DesktopScreenSleep, WebAccessHttpCurl, ArrayKeepValue and ArrayClosure. The rule seems to be: no "Test" suffix, and the suite name starts with the area under test, so one filter pattern picks up a whole area. For this file that means GameManager, named for the object the tests drive through manager->Update, Render, Resize, Shutdown and the others.

GoogleTest takes the suite name from the first argument of TEST_F, and that argument has to be the fixture class itself. So the class and every TEST_F that uses it must be renamed together. A single stale TEST_F(Manager, ...) would fail to compile. I could keep Manager and add a type alias, but then there are two names for one fixture, and only the spelled identifier reaches the output. A clean rename is simpler. Renaming the individual tests is not needed, because their descriptive names already read well after the new prefix.

One thing I need to check is whether GameManager clashes with a real type. If the production class is also called GameManager and is visible unqualified here, for example through a using-directive or because the fixture sits in the same namespace, the fixture name would shadow it or cause an ambiguity. Inside the fixture, member declarations such as the manager pointer would then resolve to the wrong type. I need to look at how the manager type is declared and qualified in this file before settling on the name. If there is a conflict, the fixture probably belongs in an anonymous namespace, or the member types need qualifying. The helpers Log, Contains, AdvancingSleep and AdvancingFineSleep do not depend on the fixture name and stay as they are.

Outside this file, anything that refers to suites by name could break without any compiler error. That includes --gtest_filter patterns in build or CI scripts, test lists produced by test discovery in the build system, and notes that mention "Manager.*". Those still need a search. I have not confirmed that any exist, but a filter that quietly matches nothing would hide every one of these tests.

No test logic changes, so the check is mostly structural. The test list should show the same ten tests under GameManager and none left under Manager. All of them should still pass, with the same expectations: the sleep of 14 in the movie case, the clamped step sequence, the settings file written only after loading. A filter on the GameManager prefix should select exactly this suite and nothing from the other areas.